The wiping byte buffer used for decrypted and derived secrets currently lives in the key vault library as keyvault::SecureBytes. The security manager, its UTF-8 helpers, the retry wrapper and their tests all reach into that library just to name the type. Move it to the common utility layer beside CORE::SecureWString so that every component shares one type, and keep existing behaviour and tests unchanged.

Today the decrypt tests and the retry-rule tests name keyvault::SecureBytes. They use it for the result of SecurityManager::DecryptEx, for the output parameter of the scripted gate that stands in for keyvault::Call, and for the buffer passed to UtilSM::kvCallWithRetry. The type and its Wipe helper are moving to the common util header as CORE::SecureBytes and CORE::Wipe, next to CORE::SecureWString. The security manager header now includes that header, and DecryptEx, WideToUtf8, kvCallWithRetry and the key vault internals (DeriveKey, Encipher, Decipher, LoadMasterKey) all switch to the CORE name. This test file has to follow. The most important spot is ScriptedGate: it is installed as a hook in place of keyvault::Call, so its signature must match the gate type exactly or the hook will not compile. An alias left behind in keyvault would hide the mismatch for now, but it would leave two names for the same thing. So I rename rather than alias.

Only the type name changes here. The test logic stays the same, and so do the expected outcomes. That means the prefix-rule table, the three-byte fill the gate writes, the check that the output is empty on failure, and the call, sleep and delay counts. The key vault tests likewise switch to CORE::SecureBytes. I still need to search for any remaining keyvault::SecureBytes or keyvault::Wipe users elsewhere before the old header goes away.